The MQTT link has four gaps. With TLS on, a broker port that refuses the connection is not reported as refused. Each attempt sits out the whole connect time-out instead. A CA file that holds no certificate is accepted at start, and then every connection attempt fails. A message published while disconnected is reported as refused even though the library has kept it and will send it later. The caller also cannot tell a message that can never go from one that cannot go just now. Finally, the link cannot receive messages, so the publisher cannot hear Home Assistant come back online and resend its entries.

Today `publish()` treats any result other than `MOSQ_ERR_SUCCESS` as a refusal: it logs it and returns 0. That is wrong for `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_CONN_LOST`. In those cases the library has already queued the message under the identifier it filled in and sends it after reconnecting. Returning 0 hides that identifier, so a later `delivered` for it cannot be matched. I will return the identifier for those two codes. I will also give the caller a reason through an optional out-parameter. `MOSQ_ERR_NOMEM` means "not now", since retrying later may work. Every other code means "for good", such as a topic or payload the protocol cannot carry. The queue side probably records such a message as rejected rather than retrying it forever. The parameter defaults to null so existing callers still compile. I also cap the logged topic at 200 bytes, because a topic rejected for its size would flood the log.

The connect loop only learns that an attempt failed from `rc` or from the time-out. Under TLS, a refused TCP connection does not end the library's attempt: its handshake picks up the socket error and tries again. So `rc` stays success until `connectTimeoutMs` runs out, and the user is told "timed out" when the true answer is "refused". While the session is not yet up and `rc` is still success, I will inspect the socket from `mosquitto_socket()`. I poll it with a zero timeout for POLLERR or POLLHUP, then call `getpeername`. If the socket has ended and never had a peer, the attempt was refused. I take the pending error from SO_ERROR and fall back to ECONNREFUSED if it reads zero. The result becomes `MOSQ_ERR_ERRNO`, so `failureText` can name the cause. A socket that had a peer and then hung up is left to the usual path.

This check changes the time-out rule. Before, the time-out overwrote `rc` whenever it had expired, whatever the library had said. Now it applies only while `rc` is success, so a real library error is no longer masked as a time-out. Reaching into the socket is less tidy than waiting for a library fix. But the only alternative the code offers is a shorter time-out, which would cut off slow but healthy brokers.

The CA file is read by the library only when it connects. A file with no PEM certificate in it therefore fails every attempt, over and over, with no clear reason. In `start()`, when TLS is on and a CA file is set, I will read the file. If it opens but has no "-----BEGIN CERTIFICATE-----" line, I will refuse to start with a message naming the file, and destroy the client I created. If the file cannot be opened, I leave it to the library to report, as it does now.

For receiving, the settings gain a topic to listen on. The session is clean, so a subscription does not survive a reconnect. I will therefore subscribe at QoS 1 in `onConnect` on every successful connection, on the network thread. A new message callback copies the topic, the payload and the retain flag before posting them to the owner's thread. The copies are needed because the library's message memory is not the callback's to keep. The publisher connects the new signal and resends its configuration entries after a random pause.

Tests should pin down the following:
- A publish made while disconnected returns a non-zero identifier, and `delivered` arrives for that same identifier after the link reconnects.
- An over-long topic is reported as refused for good.
- A CA file without a certificate makes `start()` fail with the file named.
- A TLS connection to a closed port fails as refused well before the connect time-out.
- A message on the listen topic arrives again after a reconnect.